Code that reads the catalogue grid picks cells by bare numbers such as 1, 3, 4, 5 and 6. It is hard to tell which is name, date, type, object id or byte count, and a column reorder would silently break readers. Cells should be addressed by name instead.

Today GridRowAt builds a GridRow from cells->Cell(1, row), Cell(3, row), Cell(4, row), Cell(5, row) and Cell(6, row). Each reader has to know that these mean name, date, type, object id and raw bytes. The same knowledge is copied into the preview code, the search, the tree builder and the column sizing, and those copies are written in different ways, as with the hard-coded "5" for the hidden id column and "columns - 2" in ApplyAutoSizeGrid. The cause is that the row layout lives nowhere in one place. CatalogueGrid only has kCellCount = 7 and kColumnCount = 6.

I want to give CatalogueGrid a named enumeration of the cells of a row, in order, and derive kCellCount and kColumnCount from it. Every call site then uses the names. A separate set of constants per file would only move the problem around. Each named value has to equal the number it replaces, so behaviour stays the same. The field order in the GridRow initializer must also stay the same. A test should pin down that GridRowAt still returns name, date, type, id and bytes for a filled row. It should also check that the hidden column is still the object id.